Diffs of files whose content, or whose name, is not valid UTF-8 don't survive the round trip to the page. Today file_diff and commit_file_diff return plain text, so bytes like a Latin-1 "é" get mangled, and a patch the page builds from that diff and feeds to git apply can't stage the real bytes. Diffs need to come back byte-exact, and a patch built from them must apply exactly.

Right now the file_diff and commit_file_diff commands go through bridge::text_or_failure, which treats git's output as text. Patch content that isn't UTF-8 can't be carried that way. git_action takes stdin as RawTextOrNull, so a patch the page rebuilds from the diff can't say "these exact bytes" either. File names already travel in an escaped form that the page sends back as-is (path_or_failure, JsonWriter::path). I'll reuse that form for diff bytes with a new bytes_or_failure built on text::append_json_bytes. I won't invent a second encoding, because the page already knows how to handle this one.

On the way back in, I'd rather add a separate stdinBytes argument typed TextOrNull, which the arg layer probably unescapes the way it does paths. Changing what stdin means would break callers that send raw text today. If both stdin and stdinBytes are given, the command fails instead of quietly picking one. One side effect is that escaped output no longer has the same length as the bytes it stands for, since a NUL takes three characters. The gigabyte-output test therefore has to unescape the diff before comparing its size to git::kDiffLimit. The new test commits a Latin-1-named file with Latin-1 content and checks four things: the unescaped diff equals git's own diff, the escaped text holds the added line with its byte escaped, sending both stdin and stdinBytes is refused, and applying the escaped text with `apply --cached -` stages exactly the modified bytes.